In the result grid, hovering a cell is meant to show the full text when the grid paints it narrowed. Today the view decides this with its own estimate of the width, so tooltips can be missing for texts that are squeezed, or shown for texts that fit. The view should make exactly the same call as the painter.

ResultGridView::cutTextAt finds the TextCover under the cursor and then redoes the painter's room calculation itself. It takes the span width, or for centred text the owner cell plus twice the narrower side of the span. It trims blanks by alignment, measures with QFontMetrics(font()) and compares against room - 3. GridPainter::paintText works differently: it fits the text by its glyphs and face, possibly a different font, and compares fitted.visibleWidth with available. The two estimates can drift apart, and every change to the painter would have to be copied by hand.

So I'll pull the measuring half of paintText into a private GridPainter::layout that returns a Layout struct, and have paintText consume it. I'll add a public narrows() that reports whether fitted.visibleWidth exceeds available. The view then asks m_painter->narrows(HeaderGeometry(*this), cover, row) and returns the owner's text only when it is true. Layout holds a pointer to MeasuredText that is valid only until the next measurement, so narrows must read it straight away.

In one edge case, narrows returns true when available is zero or negative, while paintText only narrows if available > 0. I'll need to check whether a tooltip should still appear there.

Tests should pin that the tooltip appears exactly when the painter narrows. They should cover left, right and centred text, text with blanks around it, and empty covers.